Several statements in the Euler-angle and spherical-motion code are wrapped differently from what the project's formatter produces: the sine law in `EulerAngleLaw` case 1, the `\cos^2` law in case 8, and the angular-acceleration vector `eps` in `WriteSphericalMotionAnswers`. The sibling generator files have the same drift. Running the formatter on the tree produces unrelated whitespace churn, and that noise hides real edits in review. I want these files to match the formatter's output exactly. The generated text and the computed answers must not change at all.

Right now case 1 of `EulerAngleLaw` splits the `WriteText2NumbersLn` call so that `2 * c.N` begins the continuation line. Case 8 breaks the concatenation inside the `WriteText` argument. The `eps` initializer in `WriteSphericalMotionAnswers` uses a hand-laid brace block, with its three components indented on their own lines after an opening brace that ends the declaration line. The code compiles and behaves correctly. The problem is only that its layout differs from what the formatter emits, so every formatter run rewrites these spots.

I'm going to take the formatter's layout verbatim rather than hand-tune it. Hand-tuning would drift again the next time someone formats the file. So case 1 keeps `2 * c.N` on the first line, and case 8 moves all arguments onto one continuation line after the open parenthesis. `eps` starts its first component right after the brace and aligns the other two under it, with the wrapped tail of each component indented further. I'm not adding local temporaries to shorten the expressions. That would change the code's structure for a purely cosmetic goal and make the formulas harder to check against the textbook derivation.

The risk is small, but I still need to check it. Rewrapping `eps` must not reorder or drop any term. Each component has to keep the same summands and signs: the first ends in `- dth * dphi * sp`, the second in `- dth * dphi * cp`, and the third is `phi.accel + psi.accel * ct - dpsi * dth * st`. In case 8 the conditional `f == " " ? f : "(" + f + ")"` must stay parenthesised exactly as now, or the precedence of `+` against `?:` would change the output string. The comment above case 8 about avoiding empty brackets still applies.

The other generator files get the same formatter pass so the whole set is consistent. One string elsewhere gains a trailing space after `\par`, which is a text change and should be reviewed on its own. For a test, I'd compare the generated LaTeX and answer tables for a fixed set of variant parameters before and after. They should be byte-identical for this file, and the numeric `omega`, `v`, `eps` and `a` values should match exactly.